A session today can only be pointed at one MariaDB server. When that server is down, connecting and reconnecting simply fail, even though the site runs a cluster with other servers that could serve it. Sessions should be able to name several servers and fall back to the others, on the first connect and on every reconnect. With a single server, a failed connect should raise the same error as it does today.

TConnectParams carries one Host and Port, and the session's Open() hands exactly those to mysql_real_connect. Because Open() is what both the first connect and our own reconnects go through (MYSQL_OPT_RECONNECT is off, so reconnects are ours), a dead primary leaves the session dead. I keep Host:Port as the first server so existing callers and defaults don't change. Beside it I add a list of the other servers, each a small host/port struct with defaulted equality, probably so params can still be compared. Open() becomes a loop over the full list that calls a per-host OpenOn(). OpenOn still calls Disconnect() and mysql_init first, so a failed attempt doesn't leak into the next one.

On total failure I rethrow the first server's EDatabaseError, not the last one's. That way a single-host setup fails exactly as before, and the primary's error is usually the most telling. Only EDatabaseError is caught, so other exceptions still propagate at once. I should also check that CheckCharacterSet failing on one host just moves on to the next. Tests should pin down four things: the first reachable server wins, the fallback happens on reconnect too, the first error is the one raised, and an empty list behaves as before. Any config loading that fills in the params probably needs a look too.